Saving a state with a symbolic link at the first slot's name now fails outright with "State not saved". A pipe at a slot, at a slot's picture or at the state kept for the next start is probably opened, so the app can hang waiting on it. Cleanup of files left by killed writes may follow a link out of the data folder and delete what lies beside its target. Wanted: SAVE STATE goes into the next free slot and says why. Pipes are refused and said without being waited on. Cleanup never reaches outside the data folder.

Today a link at csf/vantrel000.csf makes SAVE STATE give up with "State not saved: vantrel000.csf: a symbolic link, never written through". Nothing outside is harmed, but the user's request is lost over a name the app does not own. A link at the picture already lets the state save without its picture, and a link at the slot folder refuses the save, and both of those stay as they are. What I don't trust is how the code treats something that is neither a regular file nor a link. A FIFO at a slot, at its picture or at state/autosuspend.csf is probably opened like a file, and opening a pipe with no other end blocks. That makes the failure a hang rather than a message.

The behaviour I want is that a name at a slot which is not a regular file of the folder's own counts as taken. SAVE STATE then goes on to vantrel001.csf, leaves the link or pipe exactly as it found it, and says "State saved in the next free slot, passed over vantrel000.csf:" followed by the cause. I could instead remove the link and write in its place, but that deletes something the user put there. Refusing, as now, keeps the user from saving at all. Skipping the name fits the way slot numbering already steps past taken names. The recording path in the settings sheet moves the same way, so a link at the first dated recording name yields a "-2" file instead of "Recording not started".

Each check has to look at the name without following or opening it, by inspecting the link status first. A pipe gets its own wording, "not a regular file (a pipe, device or socket)". The same refusal applies when LOAD STATE rebuilds a lost picture. If the picture name is a pipe, the carousel still lists the slot, it says "State picture not kept: vantrel000.png: …", and the state still restores. The state for the next start is refused at a pipe and said the same way as at a link. The headless jam dump and the archive's private folder need the same treatment, and those live in other code I still have to go through.

The cleanup of leftovers from killed writes (".tmp-<pid>-<n>" and ".new-" siblings whose pid is dead) needs a closer look. If it resolves the recording or screenshot name through a link and then sweeps that file's folder, it would delete files outside the data folder. It must work on the name as it stands in Saves. It removes leftovers that sit beside the link inside the folder and never touches the folder the link points into.

For the tests I'll fold the repeated outside-notes-plus-READY setup into a small struct, NotesAndMachine, bound with structured bindings. The link-at-slot case moves out of the refusal table into a new table covering a link at the slot, a pipe at the slot and a pipe at the picture. Each case checks the message on screen and in the log, that the expected slot is a regular file, that a flash frame appears, that the original entry keeps its type, and that the outside notes are untouched. Pipes come from GuardedFifo, so I can assert that nothing waited on them.

For cleanup, I fork a child that exits at once and reap it, which gives me a pid that is certainly dead. I plant outside files named like leftovers of that pid beside the link's target. Then I check that the outside folder's names and bytes are identical after start, and after a screenshot too. The screenshot should land at "-2". The link itself should remain, and the leftover inside Saves should be gone.